The live preview in the response view shows only the ideal curve of the fields as typed. The stage table stays empty until files are written, and an unreadable request just leaves an empty plot with a note. I want the preview to show the whole design without writing anything: ideal and circuit curves and its stages. A refused request should show its reason, in red, where the plot was, and there should be a note while the design is computing. Ladders should state their source and load resistances and say why they differ. Stage f0/Q columns should say when they assume an ideal op-amp.

Today `showPreview` takes only the request. It calls `show(request, {})` with an empty table and then `fillStages({})`, so the preview draws only the ideal response and clears the stages. The circuit curve and the stage rows only appear through `showDesign`, after files have been written. A request that cannot be read gets an empty plot with a note. The user therefore cannot see what the circuit would do until they commit to writing files, and a refusal is easy to miss.

I'll have `showPreview` take the `DesignOutcome` of a values-only design run alongside the request. If its table is non-empty, I call `show` with that table and fill the stages from `response::stageRows(*design_, table)`, guarding on `design_` being set. If the table is empty the request was refused or failed, and the outcome's `answer.message` goes into the plot's place. Both paths reset the files line to "No files written yet." and drop its tooltip, because a preview has written nothing. That matters once the main window re-previews on every checkbox and choice. `showComputing` uses the same slot for a plain note while the design is worked out.

For the refusal I could draw a note inside `PlotCanvas`. A separate `wxStaticText` that swaps with the canvas in the same sizer slot seems better, with the same proportion of 3. It can be coloured red and it wraps. Refusal messages repeat typed text of any length, so I bind `wxEVT_SIZE` to re-wrap at the control's width, with a floor of 100. I also wrap once when setting the label, since no size event may follow. `showInPlotArea` resets `design_`, `response_` and `requirement_` and clears `compared_` before redrawing. That keeps stale curves and stale terminations from outliving a refusal. A shared `showPlotArea(refused)` toggles canvas against text and calls `Layout()`, so both the normal and refused paths end up consistent.

The terminations line applies only to designs with `ftopo == "lum"` whose first value row has at least two entries. Source is the first value and load is the last, which is how the table holds them. Equal values say so. An even-order `ch1` ladder is the case built unequal, so it gets a short reason. The long explanation goes in the tooltip: DC sits at the bottom of the ripple, so the load is made smaller by tanh²(β/4) and the pass band lies below 0 dB. Any other inequality is labelled plainly. The line is ellipsized at the end so it fits the plot's width on a small screen. It is hidden whenever the label is empty, including for every non-ladder design and any refusal.

When a design is pre-distorted for a real op-amp (`design_->opAmp`), the f0 and Q that `stageRows` derives are what an ideal op-amp would give, not the stage's own. `nameStageFigures` renames columns 2 and 3 to "f0 (ideal op-amp)" and "Q (ideal op-amp)", widens them to fit the header, and adds a tooltip. For other designs it restores the plain titles and removes the tooltip. It runs from `show`, so it covers previews and written designs alike. The header needs the `Backend/Backend.h` include for `DesignOutcome`. Probably the main window must pass the outcome, call `showComputing`, and forget a pending preview when a design is written.

Tests should check that a refused request puts its message in `refusalText`, joined onto one line since it wraps, with the canvas hidden. A valid request afterwards should bring the canvas back and hide the text. They should check the terminations line for an even-order Chebyshev I ladder, an equal-termination ladder and a non-ladder design. They should also check the renamed stage headers when a GBW is given, and that previews keep the files line at "No files written yet."